The run settings use names that don't say what they mean. `straightDistance` is really the segment length, and `riskIntensity` is really a propagation probability class. The log already says "Segment length (m)". The settings field, controller setters, dialog controls and benchmark should use names that match the domain. That way readers and UI maintainers aren't confused.

Today `simulationSettings` carries `straightDistance`, and its comment already calls it "segment length, m". It also carries `riskIntensity`, commented as "propagation probability class 0, 1, 2". The log prints "Segment length (m)" from `logReport::straightDistance`. The helpers `maxTrajectorySteps` and `runFolderName` also take a `straightDistance` parameter that their comments describe as a segment length. So the code and the user-facing text disagree. I am renaming to `segmentLength` and `probabilityClass` throughout rather than keeping the old names and only adding comments, because the comments already exist and still leave every call site misleading.

In this benchmark, the fixture sets `settings.segmentLength` and prints it in the header line. Alongside the renames, the stop-criterion member becomes `HighClassStopCriterion` in place of `LowRiskStopCriterionStrategy`. I should check that this type exists under that name and that its default construction matches what the benchmark relied on. Other call sites also change: the controller setters, the dialog's `ui` members, the log report, and the propagation tests. The rename must not change behaviour. Folder names and log text should come out identical, so the existing tests for `runFolderName` and `logText` should still pass with only the field names updated.